The test sources do not match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned by hand, and some trailing comments use two spaces before the `//`. A formatting check, or the next person who runs the formatter, produces unrelated churn in these tests. Bring the test code into line with the configured formatter, without changing any test behaviour.

In this kill test, three spots break the formatter's layout. The first is the ternary that picks `delay`, where the second branch is aligned under the first. The second is the `QVERIFY2` message for an incomplete backup, which runs past the column limit. The third is the `recordFigure` call for each point, where the concatenation of `it.key()`, a tab and the value is split by hand. The other changing test sources have the same kinds of drift: long `QDir(fresh(...)).filePath(...)` lines, single-line function bodies like `batchProgram()` and `inCi()`, two-space trailing comments, and a backslash-continued macro whose backslashes sit three columns short.

I am not fixing these by hand one at a time. I will run the project's formatter over the test sources, so the result is exactly what the formatting check expects, wrapping included. Every expression must stay identical, token for token. In particular, the 1-in-5 choice between `random.bounded(end)` and `random.bounded(startTime, end)` must not change, and neither should the message text or the recorded figure names. The only proof needed is that the tests still compile and pass unchanged and that the formatter reports no further differences.